On a small laptop screen, Mixtal's main window opens at its full default size and runs off the screen. It should open at its usual size where there is room, and otherwise at a size that fits the screen's available area. Every page should stay usable at that smaller size.

Today the MainWindow constructor calls resize(kDefaultSize) and nothing more. On a screen whose available area is smaller than 1280×800, the window opens larger than the desktop. I clamp the start size to the screen's available geometry with boundedTo. If screen() returns null, I keep the default size. I pick clamping at construction over letting the window manager shrink the window, so that the size is predictable and the test can compute it. Once the window can be smaller, the pages must also lay out at a declared smallest size. That means removing a fixed column minimum, sizing the navigator buttons to their glyphs, and putting the firm form inside a scroll area.

The existing test here asserts that window.size() equals kDefaultSize exactly. That fails on any CI or desktop screen smaller than the default. I change it to expect kDefaultSize bounded to the window's screen's available size. It still checks the title and the starting Formulate page, so the test holds on both large and small displays.